There is no way to check a recorded transaction from the recorder. Users want a "Check transaction" command in the Recorder menu that opens a separate check window. Only one check should run at a time, and the window should close cleanly when the program exits.

The Recorder object keeps the application-wide windows. That is the control panel editor, the service windows and a list of QPointer-tracked browser windows, and its destructor tears these down in order. Nothing knows about a check window yet. A browser window that wants to open one, or to raise an existing one whose run is still going, needs a shared place to find it. Tracking it per browser window would let two windows start two checks. So Recorder gets a getter and setter backed by a QPointer<frmCheck>. The QPointer nulls itself when the window is deleted, so the getter never returns a dangling pointer.

In the destructor I delete the check window right after disconnecting from the store and before resetting the services and browser windows. That matches the existing comment that closing windows may still commit into the store. deleting a null QPointer's data is harmless. A test should pin down that checkWindow() returns null after the window is destroyed, and that destroying Recorder with a check window open does not crash.